The map edit batch does not really use a caller-lent scratch area yet: setting scratch is ignored and every edited column goes through a single list. I want a real rolling batch that can run in an area the embedding code lends it. For that, the advertised scratch size has to match exactly what the batch needs. The size of the column compile output buffer also needs to be stated clearly, because callers allocate it.

Today the header sizes the scratch area as 3072 + three rows of 512 lists + 3080. Its comment counts "compile output and bookkeeping" in that total. The map_compile_column comment asks for an output of at least 512 bytes. Neither figure fits what I am building. The row state (per-slot stamps, generation, row number, range) stays in static EditRow structures, so the lent area only has to hold the three rows of lists and one compile output. A 512-byte floor is probably too tight for a column with 64 colours and their headers. So I am giving the compile output its own named size, MAP_COMPILE_MAX_BYTES, set to 1024 to leave room. I am rebuilding MAP_EDIT_SCRATCH_BYTES as rows plus that size plus 8 bytes. I would rather not keep the loose constants, because callers could not tell which part matters.

The 8 bytes cover alignment. map_edit_set_scratch skips up to 7 bytes to reach an 8-byte boundary. It falls back to the module's own buffers when the area is null or too small, and returns 0 without touching anything when a batch is open. With the +8, a lent area of exactly MAP_EDIT_SCRATCH_BYTES is accepted at any alignment. A test should pin that down, and also check that a shortfall falls back and returns 0. Callers of map_compile_column still need a look to make sure they allocate MAP_COMPILE_MAX_BYTES.